A recording read failure is a plain struct with separate English and Russian texts. It is not a real exception, and it cannot be caught alongside the project's other file errors. It should behave like the common file error: English through what(), Russian kept for labels. Callers that log and throw then handle it the same way everywhere.

Today RecordingReadError is a bare struct holding two QStrings. The reader's fail() logs the English text through qCWarning and then throws that struct. Because it does not derive from std::exception, code that catches file errors generally cannot catch it, and it has its own field layout that every caller reads directly. The project already has a FileError type and, probably, a log_and_throw helper that takes the English and Russian texts. So I turn RecordingReadError into a subclass of FileError that inherits its constructors. Then fail() can just call log_and_throw<RecordingReadError>(english, russian), rather than keeping a separate struct with a hand-written log line.

English becomes a method returning QString::fromStdString(what()), so call sites that read `.english` as a field must change to `english()`. Sites reading `.russian` need a look too: I expect they switch to whatever accessor FileError provides for the Russian text. A test should check that a failed open still logs the English text and that a label shows the Russian one.